The "update completed" window (titled "Выполнено обновление программы Веленор") should behave like a fixed dialog, with only a title and a close button. It likely also shows minimize and maximize buttons today, which makes no sense for a notice. The update-progress window has the same problem and should match.

TForm11 builds its QWidget with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. In Qt, the title-bar hints only narrow the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decorations, so WindowTitleHint and WindowCloseButtonHint do little on their own. I will add CustomizeWindowHint to the same flag set in the constructor. That is the smallest change, and it leaves the other flags as they are.

Calling setWindowFlag(..., false) afterwards for the minimize and maximize hints would spread the intent across two places and still rely on the defaults. TForm10 builds its window with the identical combination, so it gets the same fix to keep both windows consistent.

A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that the minimize and maximize hints are absent. The real decorations depend on the window manager, so they still need a look on each target platform.